When the owner of a background job drops it while the job is reading a workbook (xlsx, ods or xls), the read runs on to the end. It wastes time, and with xls a child process may be left working. A dropped read should stop promptly. Reads made outside any job should behave exactly as before.

The Progress class already carries an atomic cancel flag, and jobs get a Progress of their own. The workbook readers, though, sit deep under TableFiles::readWorkbook and take no Progress, so nothing in them ever looks at the flag. I could thread a Progress pointer through every reader signature, as the Evaluator now does with its optional pointer. That would touch many call paths for a concern the readers only poll. Instead I'll keep a thread_local pointer to the current job's progress, set by a non-copyable RAII Scope that restores the previous pointer, so nested scopes work. cancelled() is false when no pointer is set, so reads outside a job never cancel.

Checking an atomic on every XML token is wasteful, so a counter helper polls once every 4096 calls. The job runner probably has to install the scope around its work. The zip loop and the xls child's poll loop also check, and the child must still be waited for. Tests should cover: each format throwing JobCancelled under a cancelled scope, the pointer being cleared afterwards, no child process left behind, and a job's own progress being the thread's.